The tests for `--start` times and for long or odd record names have grown heavier than what they claim to check. Rows repeat each other: a plain summer start and a "last second of 9999" case sit beside rows that already cover them. Each row also carries an exit code that only restates whether a file was written, and several checks overlap. The wanted outcome is shorter, easier-to-read tests that still pin the same promises: skipped and doubled local times, no row dated past 9999, the journal name fitting the folder, recovery, and escaped control characters in messages.

Today `startTimes_data` has five columns: start, frames, code, says and firstRow. The code column is redundant. Every row that expects 2 has an empty firstRow, and every row that expects 0 has a non-empty one. The test body then says the same thing twice. It compares `r.code`, checks that the whole of stderr contains `says`, and then, when `says` is non-empty, checks that the first line contains it too. It then opens the CSV and expects the open to succeed exactly when the code is 0. I can drop the code column and derive it from firstRow: an empty firstRow means refused, so 2, and otherwise 0. A comment on the column should say so. The CSV-open check then follows from the same flag.

For the message I keep only the first-line check, using `section('\n', 0, 0)`. The whole-stderr check adds nothing, because the first line is part of it. When `says` is empty, the first line trivially contains it, so rows that expect success with no message still pass, as they do now. The file comment should change from "in one line" to "in its first line" to match what is actually asserted. Because only the first line is checked, I lengthen the past-9999 expectation to "takes 12 s of line time, so its rows would be dated past". That way the row pins the reason and not just the duration.

Two rows go. The "summer" row only checks a +02:00 offset on an ordinary date, which the "twice in autumn" row already exercises through its first-occurrence +02:00 stamp. "last second of 9999" is covered by "a capture running past 9999", which is refused for the same reason with a longer capture. The pair "running past" and "ending within" still brackets the limit. I also open the CSV through a `QFile` made up front. That removes the separate path string and the later second `QFile`.

In `longAndOddRecordNames` several assertions restate one another. Calling `journalPathFor` twice and comparing the results only shows that a pure function is pure. The folder-prefix check, the no-slash check and the size bound can collapse into one statement: the journal's part after the folder stays within 255 bytes and contains no slash. The `.journal` suffix is already visible in the short-name comparison. The decode run folds its exit code and the record's existence into one `QVERIFY2`, keeping stderr as the failure text.

I drop the checks that the journal is gone after decoding and after recovery. The test is about the name being found, and `runRecover` returning 0 with "1 row" already shows it read the journal. I drop `odd.code == 2` as well, because the exact stderr text is compared and that is the promise being tested. Whether the exit-code and cleanup behaviours are pinned elsewhere still needs a look, and I should confirm it before relying on it. The comment loses "always the same for the name" to match.

What must keep holding is this. A spring gap is refused with the "does not exist" message. An autumn repeat is taken at its first occurrence, with the note on the first line and a first row stamped +02:00. A 200-frame capture from 23:59:50 is refused, while one from 23:59:40 writes a row stamped +01:00. The 255-byte name records, and its journal is recovered. Control characters appear escaped in a one-line message.